The profile preview's time axis is fixed at 300 s. When a predicted curve runs past 300 s, the tail goes outside the chart and the right-hand label still says 300. The axis should widen to fit the prediction and be labelled with the time span it actually shows.

Right now DrawChartAxes always writes the literal "300" at the right end of the time axis, near w - 22, h - 16. That is correct only while the chart really covers 0 to 300 s. The profile page is going to pick a wider span when a prediction ends later, and the curves will be scaled to that span, so this label has to follow. I'm adding an int timeSpan parameter and printing QString::number(timeSpan) in place of the literal. In the header it defaults to 300, so existing callers that don't pass a span keep drawing what they draw today. The label's position stays the same. The header comment says the span has three digits, so the width the label already gets should be enough. That probably needs a check against whatever cap the span has.

The rest of the axes, meaning the frame and the dotted quarter lines, doesn't depend on the span, so nothing else in this function changes. Callers do change: the preview drawing has to pass the span through to here. Tests should pin down previewTimeSpan's rounding up to the next minute and its cap. They should also check that a long prediction ends at the correct x on the widened axis, and that one longer than the cap is cut at the frame with an arrow.